Our Slate widgets each choose their own fonts by asking the core engine style for a typeface and point size on the spot, such as "Bold" at 10 or "Regular" at 9. The same sizes are repeated across the style helpers and the capture tab, and nothing ties a size to its purpose. Any change to the type scale means tracking down each literal by hand. I want every font in these widgets taken from one named type ramp, with roles like caption, body, section title and title, so the plugin's typography is set in a single place and stays consistent.

Today the shared builders in this file — MakeCollapsibleSectionHeader, MakeSectionLabelWithChip, MakeContextHeader and MakeFooterButton — each call FCoreStyle::GetDefaultFontStyle with a literal typeface and size. The indicator glyph is Regular 8, the section label is Bold 10, the dot separator and second title are Bold 12, the status text is Regular 9, and the footer button label is Bold 11. That is the only reason this file includes Styling/CoreStyle.h. The capture tab and its queue row builder follow the same pattern and also hard-code hex colours.

The problem is duplication without meaning. A "Bold 10" in one place and a "Bold 10" in another look alike by accident, not because they share a role, so retuning one role means grepping numbers and guessing intent. The style module already registers brushes, which makes it the natural home for a type ramp. I'm adding an EOstraFont role enum and an OstraStyle::GetFont(EOstraFont) accessor, backed by a table of role, name, typeface and size. Each call site then states its role: Caption, SectionTitle, Title, Detail, TileTitle.

I considered keeping named constants or cached FSlateFontInfo members per widget, as the capture tab already does with SectionFont and BodyFont. That keeps the spread, though, and only renames the literals. A central table indexed by the enum gives one edit point. It also lets the style set register each entry under a name, so the roles can be looked up like any other style entry. The capture tab's cached members stay, but they are now filled from GetFont.

The key constraint is zero visual change. Each mapping must reproduce the exact typeface and size it replaces. Regular 8 becomes Caption, Bold 10 SectionTitle, Bold 12 Title, Regular 9 Detail, and Bold 11 TileTitle, so the ramp table entries must match those pairs. The table is ordered to match the enum. If GetFont indexes by the enum's value, any reordering or added role that is not mirrored in the table silently returns the wrong font. The table carries the Role field in each entry, so I'll add a check at startup that each entry's Role equals its index. Once no FCoreStyle calls remain, CoreStyle.h can go from this file and the capture tab files. The style module still needs a look to confirm it pulls in whatever GetDefaultFontStyle requires.

Alongside the fonts, the capture tab's hex colours move to named OstraColors entries such as TextMuted, TextSubtle, HeaderBackground, CardBorder and CardFill. The style module also registers those colours by name. Each translation unit has its own copy of the colour constants, so the registration reads them only while the set is built. A few one-off hexes without a clear role are left as they are. Reformatting in MakeContextHeader is just the formatter re-wrapping after the shorter expressions.

For tests, I'd pin down that GetFont returns the expected typeface and size for every role, and that the table's order matches the enum. A quick visual pass over the headers, chips, footer button and queue rows should show no change in size or weight.